The generated macro header breaks for some output paths. When the file's base name starts with a digit, such as "9lives.h", the include guard begins with a digit, which is not a valid macro name. A path containing "*/" or "??/" can end or disturb the comment that holds the \file line. Both should produce a header that still compiles.

The generator builds the include guard from the output file's stem, upper-cased, with non-identifier characters turned into underscores, followed by "_COMPONENT_HEADER". An empty stem already yields "_COMPONENT_HEADER". Nothing stops the first character from being a digit, though, so "0.h" would give a guard starting with "0". My fix is to prepend an underscore only when the stem starts with a digit: "9lives" becomes "_9LIVES", "0" becomes "_0", "ds447" is left alone, and "_9" stays "_9" with no doubled underscore. I prefer this to dropping or replacing the digit, because the guard stays readable and still follows the file name.

The \file line echoes the full path inside a comment. A literal "*/" would close that comment early. "??/" is a trigraph for a backslash on compilers that still honour trigraphs. In both cases I put a single space between the characters, giving "* /" and "?? /". The rest of the path is copied exactly as before. The guard is unaffected, since only the base name feeds it. In the test source I write the trigraph case as "?\?/" so the test file itself avoids the trigraph. The new cases in the table-driven test pin down all of these behaviours.